Every script run in a page currently counts as a user action, so windows it opens are never popup candidates. Callers need to say whether a run is really on the user's behalf, so that other runs do not hide popups from blocking.

Today `CVOPView::RunPageCode` always increments `scriptActions_` before `engine_->RunScript`. It decrements the counter in the result callback, guarded by `> 0`. While the counter is up, the right-click user action flag holds 2. That means any window the script opens is treated as user-opened. This suits the zoom script and the script elements the user runs explicitly, but it is wrong for any run that is not user-driven. I want the caller to decide, so I'm adding a `bool asUser` between `language` and `done`. I'm not adding a second method, because the engine call and callback stay the same.

The increment and decrement both hang on `asUser`, and the lambda captures it. If it didn't, a non-user run finishing during a user run would lower the counter early. The early-return path for VBScript or a missing engine never touches the counter. `ApplyZoom` and `FiltersController::RunScriptElement`, through `RunPageScript`, pass true, so they behave as before. Other callers of `RunPageCode` or `RunPageScript` still need a look. The header comment has to say the flag applies only with `asUser`. A test should check that with false the counter stays unchanged throughout and `done` still gets the result. With true, the counter should rise for the run and fall after it.